The fuzz harness no longer matches the reorganised library. The console, clock and date-text helpers have moved out of their old app and database homes, and the writers for calls_loc.dat, the listing and vhf.dtb now live on the writer side. The output builders now take an explicit layout of the database, and the vhf.dtb builder also takes the current time. Day texts are no longer a free function, and date handling needs preparing at startup. The harness should build and exercise every output again through the current interfaces. Otherwise fuzzing stops covering the output phase.

Today the harness includes headers from places that no longer hold them: app/console.h, database/datetext.h and database/ordering.h. BuildOutputs calls BuildN1mmText, BuildCallsLocDat, BuildCallsLocListing, BuildSuperCheckList and BuildVhfDtb with no arguments, so they read the global state implicitly. The expected calls_loc.dat text is built with a free DayText function. Since the library was reshaped, none of this compiles. The benchmark and the driver already show the new form. They include base/clock.h, base/console.h and base/datetext.h and the writers' own headers. They make one OutputLayout from CallDatabase, pass it to every builder, and give BuildVhfDtb the time from Clock::Now().

I follow the same pattern in BuildOutputs. I construct a single OutputLayout over CallDatabase and hand it to all five builders, so every output is built from one layout, as the benchmark does. For the vhf.dtb record-size check, Clock::Now() is the natural time to pass, since the harness only checks that the size is a whole multiple of VhfDtb::recordSize. For the reference text I replace DayText with a local DayTexts object. Its text method gives the day string for each locator date. The adif reader now keeps its own DayTexts per import, so a value that caches its work fits here as well. The ranked locators come from RankedLocators, which probably now comes from database/locatororder.h. I include that header in place of ordering.h.

Both the benchmark and the harness's LLVMFuzzerInitialize now call PrepareDateHandling once the QCoreApplication exists. It probably sets up locale or time-zone state that date parsing relies on. Calling it once at initialisation, and not once per input, keeps each fuzz iteration cheap and consistent. It has to come after the application object because Qt locale state may depend on it.

The harness still includes app/driver.h. The comparisons themselves stay as they are. The output must be sorted by call. n1mm_qth.txt and calls_loc.dat must each match a text built whole and converted with toLocal8Bit. vhf.dtb must come out in whole records. Only the way the inputs are obtained changes. It still needs a check whether readers/vhfdtb.h is needed beside writers/vhfdtb.h for VhfDtb::recordSize. I keep both, since the driver does too. The new SPDX header goes at the top, matching the other files.

What the harness should pin down is unchanged: building from a layout gives byte-for-byte the same n1mm and calls_loc.dat output as the reference text, and vhf.dtb remains a whole number of records. If DayTexts and the writer disagree on a date's text, the calls_loc.dat comparison will catch it.